The programming-run tests have a test, NormalWiringSendsStandardClock, that repeats a full simulated run only to confirm that the standard-clock packet reaches the target. TypicalRunWithVerify already performs that same default run. We want the standard-clock check folded into the typical-run test so the suite stops paying for an extra run, and nothing the suite checks is lost.

TypicalRunWithVerify already runs the default command with normal wiring. It checks the mass-erase count, the three TxDataBlock commands and the switch to 38400 baud. NormalWiringSendsStandardClock then does a second run of "bsl430 --device sim" on the firmware, and its only check is that hostBytes contains the ten-byte sequence 0x80 0x20 0x04 0x04 0xE0 0x87 0x02 0x00 0x99 0x5C. That sequence is the normal-wiring counterpart of the one TestModeInvertsRtsAndSelectsOtherClock looks for. A whole run for one byte check is wasteful.

I'll move that same contains() assertion into TypicalRunWithVerify, next to the baud check, and delete the separate test. The typical run's arguments probably include verify and may differ a little from the bare invocation. Verify shouldn't change the clock selection, and the assertion is a substring search, so extra traffic from verification doesn't matter. The test-mode case stays as the contrast that pins the other clock bytes. Other suites are being trimmed alongside this one, such as the NoTerminal cases and the ErrorBox test. Those are separate decisions and don't affect this file.